The pose sheet writer keeps private copies of small helpers: base64 encoding, reading a whole file as bytes, and reading a PNG's width and height from its header. Other code that embeds pictures into SVG needs the same helpers, so each copy would drift separately. The rig's point type is also called plain `Vec2`, a generic name that probably clashes with another two-float type once rig code and picture-embedding code meet in one build. I want one shared copy of these helpers, and the rig point type renamed so it cannot collide. Pose sheets must come out exactly as they do now.

Right now the pose sheet writer defines three helpers in its anonymous namespace. `base64` encodes three bytes at a time and pads with `=` at the end. `readBytes` opens a file in binary mode and reads all of it into a string. `pngSize` checks that there are at least 24 bytes and that "PNG" starts at offset 1, reads big-endian 32-bit values at offsets 16 and 20, and succeeds only when both are positive. `writePoseSheet` calls `readBytes` and `pngSize` for each part's picture and fails with "cannot read picture " followed by the path if either call fails. The base64 helper is probably what turns the picture bytes into an embedded image further down.

None of this is specific to pose sheets. Other code that embeds PNGs into SVG needs the same three steps. Copying them would mean two base64 encoders and two PNG header readers to keep in step. I'll move them into a shared `svg_embed.h` and have this file include it. I'm renaming `readBytes` to `readFileBytes` because a name that is visible to other files should say what it reads. `pngSize` keeps its name and signature, so that call site stays as it is. Its checks have to move over unchanged: the 24-byte minimum, the "PNG" signature test at offset 1, and the rule that both dimensions must be positive. That way a truncated or non-PNG picture still makes the sheet fail with the same message.

The point type is the second issue. `Vec2` sits in the rig header and is used in `BoundSpec`, `JointSpec`, `PartSpec`, `Placement`, `PlacedPart`, the placement functions (`unitCorner`, `placePoint`, `placePart`), the description reader's `Units::point`, the part writer and the placement test. A name that common will probably collide with another `Vec2` as soon as rig code shares a translation unit with other geometry code. I could wrap the rig types in a namespace, but that touches every declaration and every caller for no extra benefit. A distinct name, `RigVec`, is the smallest fix that can't clash, and since the change is purely a rename, every use has to switch at once. In the pose sheet that covers the corner loop, which measures the drawing's extent, and the bound circles. In the loop, both the braced initializer list and its element type have to say `RigVec`, or the loop variable's type will not match.

The other files are changing at the same time, and I should keep each piece separate in my head. The part writer's corner table is renamed and re-indented. The verifier now reports a part file shared by several parts only once, and it includes `<algorithm>` for `std::find`. The word expander's bound circle moves below the letter's middle and gets a smaller radius. None of these depend on the helper move, but they should build together with it.

For edge cases, the shared base64 must handle inputs whose length leaves a remainder of 0, 1 or 2 when divided by three. That means no padding, `==` and `=` respectively, exactly as the local copy does now. `pngSize` must reject anything shorter than 24 bytes before it reads the header, and it must keep its `compare(1, 3, "PNG")` test. The file reader must keep returning false when the file can't be opened, so the error path in `writePoseSheet` still runs.

For tests, the placement test only needs the type rename and should still show that hanging parts meet their neighbour's joint within 1e-5. The shared helpers deserve tests of their own. Base64 should be checked on inputs of length 0 through 4 against known encodings. `pngSize` should accept a valid header and return its dimensions, and it should reject a short buffer, a wrong signature and a zero width. A pose sheet written before and after this change should come out byte for byte the same.